A pie slice's accessibility label gives only its name and value with the unit suffix, such as "Slice1 : 1.00 litre". A screen reader user cannot tell what share of the whole each slice is, which is the point of a pie chart. Each slice should also announce its percentage of the total.

Today the renderer builds each slice's accessible label from the entry label, the formatted value, and the accessibility suffix. The suffix is pluralised when the "suffix is count" flag is set, giving "1.00 litre" against "2.00 litres". Nothing about the slice's share of the whole is said, yet that share is what a sighted reader takes from the angle. I want to append the share in parentheses after the suffix, so slices of 1, 2 and 3 read "(16.7 %)", "(33.3 %)" and "(50 %)". The tests expect no trailing zeros: 50 rather than 50.0, 25 rather than 25.0.

There is an edge case. When the chart already uses percent values, the value is the share, so adding it again would be redundant. The companion test expects " : 25.00 % " with no parenthetical in that case. I update this test's expectations for the suffixed case and rely on the cross-type accessibility test to pin the plain and percent-value pie forms.